The door table in this layer test spells out the same resampled read twice, once for nearest-neighbour and once for bilinear: build the channel bitmap, start a job, step it at most a hundred times while it reports more work, then end it. The two copies differ only in which calls they make and the zoom arguments, so a fix to one can easily miss the other, and the multi-line entries stand out in a table of one-liners. I want both resample entries to share one body, with exactly the same calls, arguments and step limit as today.

Today the "ResampleNearest" and "ResampleBilinear" entries in kDoors each hold a full lambda. Each one gets a _tagITzCHANNELBITMAP from Bitmaps::ChannelsOf, calls the matching Start function and, if it gets a non-null job back, steps it with a progress counter. The loop condition is steps < 100 and the step call, so there are at most a hundred steps, and the loop stops early as soon as a step returns false. After the loop it calls the matching End. Both entries are marked Changes::Nothing. The structure is identical. The only differences are the NN or BL family of calls and the zoom argument order: nearest passes kThird then kOne, bilinear passes kOne then kThird.

I'll move that body into one free function, Resample, which takes the layer, the bitmaps, the rect and a bool that picks bilinear. Each table entry then becomes a single line forwarding to it. I considered templating on the member-function pointers or passing the three calls in as parameters. Those would avoid branching on the flag three times, but for two cases a plain bool with ternaries is easier to read, and each call site stays explicit about which API it hits. I also considered keeping two small lambdas and sharing only the step loop. That still duplicates the Start/End pairing, which is exactly where a mismatch, such as ending an NN job with the BL End, would hurt.

The helper refers to kOne and kThird, so those constants have to be defined above it, before the Door struct rather than after it. kRed and gMerge can stay where they are. Inside the helper I'll write the loop as a plain counted loop that breaks when a step returns false. That gives the same bound and the same early exit as the current combined condition. End is still called only when Start returned a job, and an early return covers the null case. I need to keep the argument order per mode exactly as it is, or the test quietly changes what it exercises.

Edge cases are the ones the current code already handles. A null job means neither the step nor End is called. A job that finishes before a hundred steps exits early. A job that never finishes is cut off after a hundred steps and still gets End. The channel bitmap is still built fresh from the layer on every call. Nothing outside this file needs to change for this. Setup duplication elsewhere in the tests is probably being reduced in the same spirit, but that is separate from these two entries.

This is a pure refactor, so the existing door tests are the check. Every case that runs ResampleNearest and ResampleBilinear should behave exactly as before: the layer is unchanged, since both are still Changes::Nothing. Whatever those tests assert about the bitmaps or failure handling should still hold. If anything, the test would not fail if the flag were ever wired backwards, since both entries are Changes::Nothing. Swapping the zoom order would change what gets sampled, but the layer would still be unchanged, so existing expectations would not catch a slip there.